When the control loop runs at a real-time priority, a thread that spins without blocking can starve the machine. The CPU-time guard sends SIGXCPU, but today the program does nothing orderly with it. That signal should end the program the same way a stop request does, with the drive stopped. It should also leave a clear line on standard error saying why, because otherwise a service manager's journal gives no hint of what happened. Separately, the program needs a way to write a plain line to standard error that no one has to acknowledge.

Today killSignals builds the set that the kill thread waits on, with SIGINT, SIGTERM and SIGHUP. dialogPrompt polls it with sigtimedwait while the helper dialog is up. The headless killPrompt blocks in sigwait. Either way, a member signal leads to ending being set and the orderly stop. The real-time guard (RLIMIT_RTTIME) delivers SIGXCPU at its soft limit and kills the process at its hard limit. Adding SIGXCPU to the same set is the natural route. It is probably blocked with the others at initProcess, so it arrives at the kill thread instead of taking its default action on the runaway thread. The program then ends as on a stop. If the runaway thread never checks again, the hard limit does the job. A separate handler would duplicate the end path, so I avoid one.

The ending should say why, so both places where a kill signal is taken call a small sayIfGuard. It prints one line to stderr for SIGXCPU only, and the other signals stay silent as before. In dialogPrompt this comes before the helper is killed. I also add logLine, which writes a line to stderr under messageLock for start-up notes such as a refused priority. A test should check that SIGXCPU counts as a kill signal and that only it produces the guard line. The simulated platform should record logLine calls.